The code generators decide whether an on/off project setting is enabled, such as address capability, safety support, UDS server or client support, or static variable initialisation, by each reading the raw stored value and comparing it in its own way. Some treat any nonzero value as on, some any positive value, and some only exactly 1. An unusual or missing value can therefore count as on in one generated file and off in another. The define header and the J1939 PGN source could then disagree about a feature. Every place should agree on whether a given switch is on.

In the PGN generator base, the J1939 switches and the general-settings switches are read through `Helper::toDecimal` on `getJ1939Setting` or `getGeneralSetting`, each with its own comparison. `addresscapable` counts as on when `!= 0`, in both `PGNGeneratorBase::addAddressClaimingPgn` and `writeManagedVariableInit`. `safetysupport` counts as on when `> 0`. `udsserver_supported`, `udsclient_supported` and `init_static_variables` count as on only when `== 1`. So a stored 2, or a negative value, flips meaning depending on the switch and the call site. Sibling functions in this class use other converters, for example `toUnsignedDecimal` for `new_init_structure` and `toUInt32 == 1` for `cia510serversupport`. The define generator uses its own helpers again. Nothing here guarantees that the header and the C source agree.

The root cause is that each call site interprets a switch itself, with nothing shared behind it. I want one authority that knows, per settings table and item, what "on" means. `ValueRanges` already centralises range and default handling for settings, so `ValueRanges::switchOn(db, table, item)` is the natural place. The table names are "J1939Settings" and "GeneralSettings". I could instead just harmonise every comparison to `!= 0`. That would still leave parsing, defaults for absent values, and the list of which items are switches scattered across call sites, and the next new call would drift again. Routing through `ValueRanges` also lets the define generator's `prefixedSetting`, `decimalJ1939Setting` and `prefixedJ1939Setting` return 1 or 0 for items that `ValueRanges::isSwitch` recognises, so a numeric define emitted from a switch matches the boolean used elsewhere.

Every reader of these switches has to move together, or the inconsistency just relocates. That covers this file's address-claiming, safety, include, managed-variable and init paths, and the other PGN generator functions: `writePgnConfig`, `writeNameInformation` and `writeJ1939StackInit`. It also covers the define generator's `doJob`, `writeFileHead`, `writeUserDefines`, the COB count, buffer and static-indication code. I should still check for other generators that read these items directly. The odd one is `enable_dynamic`. Today it returns early only when the value parses as a number and equals 0. I need to confirm that `switchOn` treats an unparseable or missing value the way the rest of the project expects, because that early return may change for such values.

A test should store edge values for a few switches: 0, 1, 2, empty, and one unparseable value. It should then check that the generated define header and PGN source agree on each feature. The UDS includes, the address-capable flag in managed-variable init, the safety init and the static initialisers should all turn on or off together.